The decoder fuzz target spends too much of its time on grids that are bigger than needed, which slows it down. Most inputs should produce small grids so each run is quick, while larger grids still turn up now and then for coverage.

Today LLVMFuzzerTestOneInput derives cols and rows from data[1] and data[2]. Any byte value of 200 or more selects the large modulus of 100 or 40, which is 56 of 256 values. Below that, grids still reach 20 columns by 8 rows. Both settings feed larger grids into FuzzDecoder than most decoder paths need, so executions probably get slower without much gain.

I am keeping the same two-tier scheme, so existing corpus bytes still map to grid sizes in a predictable way. I move the threshold to 224, which leaves 32 byte values for the large tier, and shrink the common tier to at most 12 columns by 5 rows. Dropping the large tier entirely would lose the paths that only wide or tall grids reach, so it stays, just rarer.

Byte values from 224 up cover only part of each large modulus. For cols they give roughly 25 to 56, not the full 1 to 100, and that is acceptable here. The size < 4 guard and the call into FuzzDecoder stay as they are. Saved corpus entries will now decode to different dimensions, so the corpus and any regression inputs that depend on exact sizes probably need a look. A quick check should confirm that small bytes never exceed 12 by 5 and that bytes of 224 and above still produce wide grids.